The exceedance chart and the trend chart each carry their own copy of the same surrounding drawing steps. Both fill a white background, turn on antialiasing, clip to the area and restore the painter afterwards. Both also build an off-screen image of a given size. These copies can drift apart. I want one shared behaviour for both charts, so that they look and render identically and a fix only has to be made once.

Right now PaintExceedanceChart first checks the area. It then saves the painter, fills the area white, sets the Antialiasing and TextAntialiasing hints, clips to the area with IntersectClip, runs ChartPainter and restores. RenderExceedanceChart returns an empty image for an empty size and returns a null image as it is. Otherwise it fills an RGB32 image white, paints into its full rect and ends the painter. PaintTrendChart and RenderTrendChart repeat the same framing around TrendPainter almost line for line.

I'll put the two pieces into the ExceedanceDrawing namespace, declared in the shared header. PaintChartArea takes a std::function<void()> for the chart's own painting. RenderChartImage takes a callback that gets the painter and the area. Each chart keeps its own validity checks before the shared framing, because the two charts check their areas differently. That header then needs <functional>. The trend file's functions become one-line calls. A base class would be heavier than these two hooks need. Tests should pin down that an empty size still gives a null image. They should also check that the painter's state is restored after painting, and that both charts render the same white-backed, clipped output as before.